In processCompressorPair, the per-sample envelope update for the two strips is written out twice: once inside the four-sample group loop and again in the tail loop that handles the leftover samples. The two copies must stay identical, and any future tweak to how the envelopes are followed risks being applied to only one of them. I want a single definition of the step, used in both places, with output unchanged.

Right now each chunk runs a grouped loop that steps j by four while j + 4 <= n. For every k in the group it advances envelopeA and envelopeB through followReduction with currentA[k], currentB[k] and the settings sa and sb. It then raises blockMaxA and blockMaxB and writes each envelope back into its current buffer. After that it does the before/after bookkeeping per group. The tail loop for j < n repeats the same six statements with j as the index. Nothing in either copy depends on the group, so the step is a pure function of the sample index plus the running state.

I'll put it in a local lambda, follow, that captures by reference, declared just before the loops, and call it with k in the group loop and with j in the tail. Capturing by reference matters: envelopeA/B and blockMaxA/B have to carry across calls and be visible afterwards, so copying them would break the chain. A free helper would need six in/out parameters, and the lambda keeps the code local. Order is unchanged, with A before B and the max taken before the write-back, and so is the group bookkeeping. Results should be bit-identical. A test should check that the compressor output and block maxima match the current behaviour when n is not a multiple of four, so the tail path runs, and also for a short final chunk.